Rewriting an existing file atomically leaves the new file owned by whoever ran the write. When root rewrites a file that belongs to another user, that user loses ownership of their own file. The file should keep its owner and group wherever the process is allowed to keep them, and its permission bits as before.

Today `write_file_atomically` creates a temporary file, writes to it and renames it over the target. The new inode belongs to the effective uid and gid. For an existing file, the code only copies the permission bits with `fchmod` from the earlier `stat`, so ownership is silently lost. This matters most when root edits a user's file. I will compare `st_uid` and `st_gid` with `geteuid` and `getegid`, and call `fchown` on the open descriptor only when one of them differs. An unprivileged process usually cannot give a file away and gets EPERM. In that case the process becomes the owner, as before, so I ignore that one error and fail on any other. I run `fchown` before `fchmod` because a change of owner may clear the setuid and setgid bits, and the mode is applied afterwards. I also rename the `std::error_code` used for symlink resolution to `unresolved`, so it no longer shares the name `error` that the failure lambda returns.

The header comment needs to mention that the owner is kept. A test can only check this as root. It should chown a file to 65534:65534 with mode 0640, rewrite it with mode 0666, and expect the uid, gid and 0640 to survive. It should skip otherwise.